Two test files each define their own private helper that reads a little-endian 32-bit number out of a file's bytes. One is named U32, the other U32At, and they are written in different ways. One shared helper should replace both, so the tests read file headers the same way and there is less to keep in sync.

Today the JPEG test builds the number by shifting four bytes together, each cast through uint8_t. The BMP test copies four bytes with std::memcpy into a uint32_t. The memcpy version only matches little-endian file order on a little-endian host. The byte-shifting version does not depend on the host at all. Both tests already read BMP and JPEG files this way, so one inline helper in the shared picture-files test header fits. That header already declares ReadBmp and the Picture struct. I'm putting the helper there as U32 using memcpy, which needs <cstring>. Its comment should call it the little-endian 32-bit number at byte n.

Then I delete both local copies. The BMP test has to include the shared header and change its U32At calls to U32. I should check that no other test in an anonymous namespace still defines its own U32, since that would make calls ambiguous. The existing checks in the BMP test should still pass unchanged: file size at offset 2, the reserved zero at 6, and the pixel offset at 10.